The plan commands' shared state keeps its plan mode, import source and master-edit flag as bare 16-bit integers. Code and tests therefore compare against magic numbers such as 1, 2 and 4, and the program's True of -1. Nothing says what each value means, and a wrong value compiles without complaint. These fields should carry named, type-checked values that keep the program's existing numbers.

Right now CommandState holds planMode, importSource and masterEditFlag as qint16. The plan list decides what to do by comparing planMode against 1, 2 and 4. Anything else makes it reset planMode to 0 and show nothing. The meanings live only in people's heads: 3 is deleting a plan file, 5 is Save Plan As, 6 is restoring from a backup. importSource is the index of the option the user picked, and masterEditFlag uses -1 for True.

I'll give each field its own scoped enum with qint16 underneath and the same numeric values. That way any code that still depends on the raw numbers gets the same ones through an explicit cast, and an explicit cast like PlanMode(mode) still builds a value from an integer. Scoped enums stop a planMode being mixed up with an importSource, and they stop stray integer assignments. Plain constants would allow both. Every user of these fields has to be updated, at least the plan list's switch and the tests that set and compare planMode and importSource. Tests should check that a bad mode such as DeletePlanFile ends up as None in the plan list. They should also check that Cancel and a successful pick both leave None.